When a card validation is saved while the disk is full, the operator should be told plainly that there is no disk space and that the validation was not saved, with advice to free space and try again. The message must not suggest the typed range was wrong. No card may end up marked as validated.

This test file already exercises full-disk behaviour on a small mounted file system, through SmallDisk and Night. There is a kill test, and generationStopsAndResumesOnAFullDisk follows it. Validation is not covered yet. When a Validation write fails because there is no space, I expect the notice to probably come out as a generic refusal, something that reads like bad input. I want a test that pins down the wording. It should check that the write returns done as false and that the notice is exactly "Não há espaço em disco: a validação não foi gravada. Libere espaço no disco e tente de novo." It should also check that no row in cartelas has Validado='Sim'.

The test has to get past check("1-300") while the disk still has room. Then it settles the night and fills the disk, calls write(1, false, {}), and frees the disk before asserting, so that a failed assertion does not leave the file system full. Where tmpfs cannot be mounted it skips, reporting the mount error. It needs draw/validation.h included. The code that maps SQLite's full-disk error to this message still needs a look. It probably sits beside the handling of a database locked by another program, which gets its own message.